File handling (atomic file replacement, the program and state folders, system error text) sits under profiles and device even though other parts use it. The program-folder code even depends on the restore record for the state folder. Give general file code its own home.

Today the restore-record source includes the file store and the program folder from profiles/. It also defines ChooseStateFolder, which picks $XDG_STATE_HOME/vantorpanel when that value starts with "/", or else ~/.local/state/vantorpanel, or nothing. The POSIX program-folder code includes restore_record.h, probably only to reach that function. So a basic folder helper depends on one of its own users. I am moving the file code under files/ and taking ChooseStateFolder out of the restore record. It should probably go next to the program-folder code that uses it, so the dependency points one way.

Every include of profiles/file_store.h and profiles/program_folder.h has to be changed. So do the helpers the file stores pull from device/, the Windows system message and the Linux unique fd. The header's pointer to program_folder.h needs updating too. The ChooseStateFolder expectations should move with the function. They cover an absolute value, a relative value, an empty one with a home, and neither set. The restore-record test then keeps only the simulated-adapter case.